When the microphone is on but none is plugged in as Record is pressed, the recording gets no microphone at all. A USB microphone plugged in a few seconds later never joins the movie, so the user loses their voice for the whole recording. The wanted behaviour: the recording waits for a microphone. That is the one the user chose last, or else the default input, never an output's monitor. The recording says at the start that it is waiting, records from the moment the microphone appears, and reports the time before as a gap rather than as a dead microphone.

Today StartFlow::makeConfig records a microphone only when the chosen one is listed. With the microphone on and authorized but nothing listed, it only sets microphoneMissing and leaves microphoneID empty. The engine then has no microphone stream to open, so plugging one in after Record changes nothing. The comment there says the engine must not fall back to the default input behind the "No microphone found" menu. The real concern was never the default input as such. It was falling back to something that is not a microphone, such as a sink's monitor.

The service-down branch already shows the pattern I want: it passes m_preferredMicID, or an empty name meaning the default input, and lets it join when the server returns. I will do the same for the "none listed" case. microphoneID becomes m_preferredMicID.value_or(QString()), and microphoneMissing stays true so the engine can tell the user. In findCapture, when the microphone is captured and config.microphoneMissing is set, the engine pushes Line::micAwaited, so the log says it is waiting instead of staying silent. I prefer this to a separate rescan-and-restart in the model. The engine's stream already reconnects when a source appears, as the existing away-and-back test relies on, so one mechanism covers both cases.

There are edge cases to watch. An empty device name must resolve to a real input and never to an output monitor while nothing is plugged in. Otherwise the recording would silently capture the speakers in the mic's place. The watchdog is the other risk. If the mic takes longer than its 4 s to arrive, it must not report that the microphone has no data (micDead), because the microphone is awaited, not dead. The gap from the start to its arrival should be told through micGap like any other gap. I still need to check that the watchdog path treats an awaited microphone this way.

The model test becomes WithNoMicrophoneListedOneIsWaitedFor. With none chosen it expects an empty-string ID. With "usb" chosen and then unplugged, it expects "usb". In both cases microphoneMissing is true, and with none chosen recMicStarted holds.

The engine test with Pulse unloads the stand_in_mic remap module. It plays a tone into the mic sink, so its monitor is audible, and any fallback would record it. It starts with an empty microphoneID and microphoneMissing, then expects exactly one micAwaited line. After 5 s of effective time it checks that fewer than 5 mic levels arrived, then reloads the module. It then waits up to 20 s for a micGap line reporting at least 4.5 s, records 3 more seconds and stops. It checks that no micDead line appeared and that the volume from one second after the plug-in is above -20 dB. A guard struct reloads the module if an assertion bails out, so the next test still finds its microphone.